When the next frame is encoded before the previous frame has run on the GPU, that earlier frame renders with the new dynamic parameter values instead of its own. Each frame that is still in flight should keep the parameter values it was encoded with, so the output stays correct when frames overlap.

Today VSRuntime::encode writes each dynamic variable's value into its named buffer and then encodes every node, and the nodes bind that same shared buffer. If frame N is still waiting on the queue when frame N + 1 is encoded, the write for N + 1 overwrites the buffer that N will read, so N paints with the newer value. The fix I want is for each node to bind a per-frame copy of its buffers at encode time. Then the named buffer can keep holding the latest value, and the frame still running reads its own snapshot. The other route would be to wait for the previous frame to finish before writing, but that stalls the pipeline.

The encode comment needs to state this contract. The node-side copying probably lives in the filter code and needs its own look. For the test, I hold the device with a gated job queued ahead of the frames. I encode two frames with different values, 0.2 and 0.8, through a kernel that paints the first parameter float. The test checks that the named buffer already shows 0.8 while frame N is still incomplete. After opening the gate, each picture should show its own value. The gate must also open on teardown so a failed assertion cannot hang the test.